When a test is stored and the database server cannot be reached, the failure message is just the writer's raw text. It gives no hint that the record was kept locally and will be sent later. The user should be told the server is unreachable and where the record is waiting.

Right now storeTest listens to the recorder's stateChanged signal. It treats Off and Waiting the same way: it copies the writer's message into error and quits the loop. A Waiting state is not a lost record, though. The record stays in the local outbox, as it would from the window, and goes to the server with the next record sent there. Reporting Waiting with the bare message makes it look like a plain failure and hides where the data is.

I'll keep Off returning the message unchanged. For Waiting, I'll wrap the message in a sentence saying the server cannot be reached and that the record waits at defaultRecordsDatabase().path. The loop then quits whenever error is non-empty. An Off with an empty message would no longer end the loop, so that needs a look. I'll also extend the function's comment to describe the outbox behaviour. A test should check that an unreachable server yields an error naming the outbox path, and that an Off error still comes through unchanged.